In the trace view, SetCurrentTrace and SetControlTrace each repeat the same logic: clamp an out-of-range index to "none", skip if unchanged, store it, redraw. "None" is also a bare -1 in several places. Both setters should keep their behaviour but rest on one shared rule, with a single named "no trace" value. The unused static that repaints every view should go.

Today SetCurrentTrace and SetControlTrace each test the index against 0 and TraceCount(), swap an outside value for -1, return early if it equals the stored index, and otherwise store it and call RedrawNow. The current-trace setter also updates leftRuler_ and bottomRuler_. The duplication lets the two drift apart, and the literal -1 also shows up in the content struct's comments. I'll add a private helper that takes a reference to the stored index, applies the clamp, stores the index and redraws, and returns whether anything changed. The current-trace setter then updates the rulers only on a true result. That keeps the old early return, so the rulers are not touched when the value stays the same. The -1 becomes kNoTrace, defined next to TracePictureContent.

UpdateAllViews walks QApplication::allWidgets(). I plan to delete it as dead, but first I still need to grep for callers. Tests should pin down four cases: negative and too-large indices both become kNoTrace, setting the same index twice causes no second redraw, and the control trace never updates the rulers.